When an Intel HEX file is open, the editor shows the caret's line and column but not the absolute address of the data byte under it. There is also no way to go to a given address. Users who work with firmware images end up counting records by hand. Wanted: the status bar should show the caret's address in hex, and the Edit menu should get a "go to address" command (Ctrl+Shift+G) that takes a hex address and jumps to the line holding it. The address has to stay correct while the user edits, without making typing slow on large files.

The document window holds a DocumentView and already knows whether the text it starts with looks like Intel HEX, since startText passes looksLikeIntelHex straight to beginText. It keeps nothing about the records, though, so the frame window has no address to show in showCaret and no way to turn an address into a line. I'll keep that hex flag in a member, m_hexText, and read the records into an AddressIndex, built through the Kestrun binding's image calls. The frame can then ask for caretAddress() and addresses().lineOf().

Building the index means scanning the whole text. With files of tens of megabytes, doing that on every edit would stall typing. So I'm adding a single-shot QTimer. finishText starts it at zero, once the last piece is placed, and each edited signal restarts it with a 400 ms pause. While that timer is running the index is stale, so caretAddress returns nothing instead of a wrong address. When the read finishes, an addressesRead signal tells the frame that the address it shows may have changed. startText clears the index, so a reloaded text never shows the old addresses. readAddresses also does nothing if the binding has no image calls or the text is not HEX.

This window also has an old habit I want to remove while I'm in it. ClearModified and ApplyDisplayFont reach the window by sending it fake key events with a negative key code, and an event() override catches those. Key-down means "apply font" and key-up means "clear modified". It works, but it is obscure, and it is the kind of thing that gets in the way when adding more notifications, such as the new address signal. Direct public methods, clearModified() and a public applyDisplayFont(), do the same job plainly. That lets me drop the event override and the QKeyEvent and QCoreApplication includes. The free functions stay as thin wrappers, so their callers don't change.

The document counter is currently a file-local global. A shared application state, appState(), now exists and is also where the conversion code gets the frame window, so the counter moves there as documentCount. BusyScope and UserPrompts have moved to the base directory, so the includes follow them. The frame gets the menu command, which is enabled only when the active document has records. It parses input as hex, refuses anything above UINT32_MAX, and shows a message when no record holds the address. showCaret appends the address as eight uppercase hex digits.

Edge cases: a document that is not HEX never starts the timer, so it never shows an address. A text still arriving in pieces has no index until finishText runs. An edit during a pending read only pushes the read back. The caret line goes to addressAt as a uint64 along with the column, so the index has to agree with the view on how lines are counted. That needs a check in AddressIndex.

Tests should cover these points. A loaded HEX text produces an address only after the zero-length timer fires. After an edit, caretAddress is empty until the pause ends, and then it reflects the edit. Text that is not HEX never produces an address. ClearModified resets Modified() and the view's unchanged state. ApplyDisplayFont reaches every Form1 under the root. DocumentCount still rises and falls as windows are made and destroyed.